Printed reports can put text where it does not belong. A text may spill past its band or past the sheet margins, and a memo is still left to wrap inside its box when painted. Reports wider than their band are not continued on further column pages. Nothing records where each band landed, and nothing counts texts that were cut. The page model should hold only what actually reaches paper, so that every report, on every paper size and orientation, can be checked directly.

Today a text Elemento carries a whole caption plus a variasLineas flag. That means painting decides how a memo wraps and how a line gets clipped. The page model also has no printable area and no record of bands. So a test reading ModeloPaginas cannot tell what really ends up on paper. I want each text element to be exactly one line whose width, by the report's measure, is no more than its box. Layout keeps the whole characters that fit, and memos become one element per line. For that reason I drop variasLineas and document the invariant on texto.

To let a checker group texts by band and reason about pages, I add a banda index to Elemento, pointing into a new bandas vector. Each BandaColocada holds its tipo, page, detail record (0 before the first record), column page and box. That needs TipoBanda to be defined here instead of in the report header. It becomes uint8_t-backed so it fits the element data, and the report header has to stop declaring its own copy. ModeloPaginas also gains areaImprimible, the sheet less its margins. It also gains textosRecortados, which counts texts that lost characters at a band's edge or the area's edge. A cut at a text's own box is expected and is not counted.

Edge cases to watch: elements that belong to no band keep banda at -1. Opaque memos still get their background box before their lines. A test should go over every report on A4 and A3, in both orientations. It should expect textosRecortados to be zero and every text to lie inside areaImprimible. It should also check that texts of one band do not overlap, and that no text is wider than its box.